Every field-bound editor form (query, message, photo, ad, advertiser, style sheet, ActiveX and others) writes out the same DoDataExchange override that calls the base and then exchanges its field binding. Several also repeat the same save and initial-update steps. This boilerplate should live in one place, so forms stay consistent and new forms cannot forget a step.

Right now QZQueryForm derives from QZFormView and overrides DoDataExchange only to call QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The same two lines appear in the photo, message, ad, advertiser, style-sheet, ActiveX and photo-attribute forms. QZPhotoData and QZActiveXView also carry an identical SaveToObject that calls the base and then m_binding.Store(GetEditorDocument(), this). QZActiveXView and QZPhotoAttributes share an initial-update tail: InitSpins, the base OnInitialUpdate, then LimitText on m_edTitle when its window exists. I'm adding an intermediate QZBoundFormView that sits between QZFormView and these forms and owns the exchange, the default store and a shared init helper. A free helper function would still leave each form to override DoDataExchange itself.

For the query form I switch the base in IMPLEMENT_DYNCREATE and the constructor and drop the override. Its own SaveToObject stays as it is. Probably m_binding moves into the new base, and each header's declarations need a look. Other forms still call QZFormView::OnInitialUpdate and LoadFromObject directly, which remains valid because the new class derives from it. A test should check that the query form's controls still load and save through the binding.